The services benchmark only times the components reading output one line at a time, which is how the tool's commands read today. It cannot show what reading the output in bulk would gain. Its generated database also has almost no metadata, while a real suite's database has thousands of tables, so the per-line cost of a verbose backup barely shows.

I want to:
- time bulk reading next to line-by-line reading;
- be able to add many small indexed tables with a `--tables N` option;
- compare each reading mode to the faster of gbak and fbsvcmgr in the same run;
- print those ratios last, so they are easy to pick up.

Today the benchmark runs three clients in alternation: the components, gbak -se and fbsvcmgr. The components' backup and restore start the action and drain it through ReadToEnd. ReadToEnd calls ReadNextLine until EndOfOutput and counts only non-empty lines, a count nobody looks at. The database comes from a local CreateDatabase that runs isql-fb on bench::WriteCreateScript, which makes a customer table and an orders table with `rows` rows. The summary prints ours/gbak and ours/fbsvcmgr, both as medians and as medians of per-run ratios.

The problem is that a verbose backup is mostly short lines, and line-by-line reading pays a service query per line. With only two tables the output is short, so that cost hides behind the row copying. Each extra small table with an index adds about 21 lines to a verbose backup. A few thousand of them reproduce what a real suite's database looks like. The service class is gaining a ReadAvailableLines that pulls everything the server holds in one query and splits it into lines. The benchmark is where its payoff should be measured.

I plan to add a TReading mode (LineByLine or Bulk) to ReadToEnd, OurBackup and OurRestore. A fourth client, "bulk", writes its own bulk.fbk and bulk.fdb. I keep line-by-line as its own client rather than switching over, because the gap between the two is the number I want.

Comparing against gbak and fbsvcmgr separately doubles the output and hides the point. So I compare each mode to the faster peer: the min of the two medians, and per run the min of that run's two times. The per-run version still cancels load drift. The closing lines print the line-by-line ratios first and the bulk ratios last, labelled as plain component/fastest-peer, since bulk is how the components read from now on.

On line counts: ReadAvailableLines counts every line it appends, including the empty end line. The line-by-line path should therefore count every ReadNextLine result too, not skip empty ones, so both modes report comparable numbers. I keep the count of the last action in gLastLines and print it in the header as the lines of the last restore. I still need to check that the timing loop really ends each run with a components restore; otherwise the wording is off. A negative --tables is clamped to zero, like --runs is clamped to at least one. A --dir that does not exist yet would make chmod fail and the server unable to create the database, so I create the folder before the chmod.

Creating the database moves to a shared bench::CreateDatabase(server, db, rows, tables), which returns false on failure; main then returns 1 instead of exiting inside a helper. The fbsvcmgr backup and restore arguments move to bench::FbsvcmgrBackupArgs and FbsvcmgrRestoreArgs, so the commands benchmark uses exactly the same options. The local kService and the hand-built argument lists go away. The commands benchmark also gets --tables and drops its own copy of CreateDatabase. This file now uses std::map and std::min, so I should make sure <map> and <algorithm> are included, not just assumed.

To check it, I run with small --rows, a few hundred --tables and two runs. Both component modes should report the same line count for the same action, and the restored databases should open. With --tables 0 the count should drop by roughly 21 per table removed. The summary should end with the four ratio lines in the order described, bulk last.